The screen snapshot draws an open menu as if every row fits and nothing is selected. On a small screen the status menu is taller than the room under the menu bar, so it scrolls. The snapshot still paints rows that have scrolled out of view, or that sit under the scroll strips, and it draws no arrow to show that more rows are hidden. It also never shows which row is highlighted. Renderings of a scrolling menu, for example the status menu on the small-screen scene, should match what the user actually sees.

Right now drawOpenMenus fills the menu's rounded frame and then loops over every entry in layout->rows, drawing separators, state marks, titles and trailing text. The only test is the item's own state: the text colour is black when the item can be chosen and disabledText otherwise. The snapshot does not take scrolling into account. The menu tracker now lays menus out in the menu area rather than the whole screen, and it can scroll a tall menu, so row frames can lie outside the visible part of the frame. The tracker also keeps a highlighted item for each open level, and highlightedItem exposes it, but the drawing never reads it.

For scrolling I will ask the layout for its rowArea, convert it to local coordinates, clip the canvas to it while drawing rows, and skip any row whose box does not intersect it. I could skip rows alone, but a row that is half under a strip would still bleed over it, so the clip is needed. I could clip alone, but skipping saves drawing text that would be clipped away anyway. The existing save/restore pairs inside the loop, such as the one for separators, nest inside the new save, so the outer restore has to come after the loop and before the arrows. The arrows have to sit outside the clip, because the strips lie outside rowArea.

For the arrows I will add a small helper in an anonymous namespace. It fills a triangle centred in the strip, pointing up or down depending on a flag, and it is drawn for each of upArrowFrame and downArrowFrame only when the layout returns one. A menu that fits gets neither arrow, so its drawing keeps the same rows and no arrows.

For the highlight, I compare the tracker's highlighted item with each row's item by address. The matching row gets a rounded fill in the selectedContentBackground system colour, inset horizontally. Its text uses selectedMenuItemText, which takes precedence over the enabled and disabled colours. The state mark and trailing text reuse that colour. The new test on the small screen writes a PNG after a wheel scroll, with arrows at both ends and a highlighted row. It checks that the highlighted item matches the row under the mouse and that Quit comes into view after scrolling, so the rendering can be inspected against that state.